The CRC-8 tests check the lookup table only through a few known values and sample entries. A wrong entry elsewhere in the table would go unnoticed until some frame fails its checksum. I want a test that checks every table entry independently, so the whole table is covered.

Right now the Crc8 test suite has TableAndKnownValues. From what I can see, it checks crc8Update on short inputs, and that an offset into a buffer gives the same result as a shifted buffer. Those cases only touch the entries their bytes happen to index. Any other entry could be corrupted, for example by a typo in a hand-written constant table, and nothing would fail. Checking another handful of known CRCs would still leave most entries unverified.

The cheaper and complete option is to recompute each of the 256 entries bitwise, with no table. Entry i is the CRC of the single byte i with start value 0. That means shifting i right eight times and XORing with the reflected polynomial 0x8C whenever the low bit is set. Every step gets a uint8_t cast, since the shift and XOR widen to int. The test should report the failing index in its message, so a mismatch points straight at the bad entry. No production code changes are needed for this.